The rule-module tests need to read and change private state of clsTarnRuleModule: its state, its module number, and a way to mark it as never loaded. Today each test file declares its own struct named TestPeer in namespace tarn, with different members, and the public headers befriend that name. That breaks the one-definition rule when the test files are linked together, and it puts a test-only name into the library's headers. I want one sanctioned way to reach these internals, matching the existing connection internals, with no TestPeer left behind.

Right now the wire-level rule-module test defines tarn::TestPeer with two members. state returns nState, and forget sets nState to ermsClosed. The end-to-end rule-module test defines another tarn::TestPeer. Its callBare builds an "M" request for a module number with zero arguments and sends it through ConnectionInternals::session, and its number reads nModuleNumber. clsTarnRuleModule declares friend struct TestPeer, and so does clsTarnIndex.

The real defect is two different class definitions under one fully qualified name. If both tests end up in one binary, that is an ODR violation, which the compiler never has to diagnose. The inline member functions can be merged silently. It also means the library's public class grants access to whatever any translation unit chooses to call TestPeer. That is a loose contract to ship.

The code already shows the better pattern. The e2e test includes tarn/connection/connection_internal.h and uses ConnectionInternals::session, a single named internals struct that the class befriends. I will add a matching tarn/lists/rule_module_internal.h with a RuleModuleInternals struct that offers state, forget and number. clsTarnRuleModule will befriend RuleModuleInternals instead of TestPeer.

One option is to just rename the two peers so they no longer clash. That fixes the ODR problem but leaves the headers befriending test-specific names, so I prefer one shared accessor. callBare does not touch rule-module privates at all. It only needs the connection session, which ConnectionInternals already exposes, so it becomes a free function in an anonymous namespace in the e2e file rather than part of the new struct.

The friend on clsTarnIndex also has to go, since nothing should define TestPeer afterwards. I still need to confirm that no index test relies on it. If one does, it needs its own internals accessor rather than a surviving TestPeer. The wire test swaps every TestPeer::state and TestPeer::forget call for the RuleModuleInternals versions. The e2e test swaps number the same way.

The behaviour the tests pin down must stay exactly as it is. forget must still set the state to ermsClosed, so a module that was never loaded is loaded by brCall. It must also mean that resetting such a module sends nothing. state must report ermsOpened after opening and after failed or argument-less calls, and ermsCalled once a call with results has run. It must stay ermsCalled after a later empty call. number must return the module number, so the e2e test can show the module is still loaded while a copy holds it and raises an error once the last reference drops. After this, a grep for TestPeer across the tree should come back empty. Building the test binaries together does not check that only one definition of each internals struct exists.